Every non-GUI display (the bench's ChosenFileDisplay, the CLI TerminalDisplay, the per-programmer ProgrammerLine) repeats the same no-op overrides and progress min/max/value bookkeeping. I want that common headless behaviour defined in one place, so these displays stop drifting apart and new ones stay small.

Right now each class deriving from ops::Display copies the same set of members. Each one stubs out set_record_label, set_connection_text and habilita_comandos. Each one also keeps its own max_ and value_ floats with a default max of 100, and TerminalDisplay keeps min_ as well, along with trivial getters and setters. The copies have already drifted. TerminalDisplay returns a stored min_, while the others hard-code 0. I'm pulling this into a shared base, ops::HeadlessDisplay, that holds the progress state and the empty UI hooks. Each class then overrides only what it really does, such as choose_hex_file, set_status, show_message and lock_bit_box.

ChosenFileDisplay needs nothing more than the base. TerminalDisplay and ProgrammerLine do override set_progress_value, so they must first call HeadlessDisplay::set_progress_value to keep the stored value, then read progress_min() and progress_max() through the getters instead of reading fields. The guards must stay as they are: the terminal skips drawing when max <= min, and ProgrammerLine gives a fraction of 0 when max isn't positive. The base must start at 0/100/0, like the old fields did. A test should check the base defaults and that a progress update on each display reads back through progress_value().